The network monitor does not follow connection changes. Without a chosen interface it picks the default-route interface once, at start. If the route later moves, for example from Wi-Fi to Ethernet or onto a VPN, it keeps measuring the old adapter. There is also no way to see the combined traffic of every connection.

I want three ways to watch: one chosen interface, followed wherever it moves in the table; whatever interface the default route uses, checked at every sample; or the sum of all real connections. Switching between interfaces must never show an adapter's lifetime byte count as a burst of traffic.

Today TNetworkSpeed has two entry points that select what to watch. RefreshTable picks a row by the wanted identity or by InterfaceNo, falling back to row 1 when out of range. RefreshTableOnDefaultInterface picks the row the route leaves by; failing that, the up, non-loopback row with the largest counters; failing that, row 1. Sample then measures that single interface. The state is built around exactly one interface: previousIn_, previousOut_, previous64Known_, watchedIndex_, watchedLuid_ and watchedMissing_. Each row's details come from a separate GetIfEntry2 call, and the watched row is re-found through GetIfEntry2ForLuid.

That shape is the real obstacle. The route is looked up only at refresh time, so following it means refreshing every sample, and every refresh resets the baseline. A sum over connections does not fit a single set of previous counters at all. Rather than bolt a route check and a summing path onto RefreshTable, I will replace the entry points. Watch(mode, choice) records what to watch, and a single Sample reads the table once, resolves what is measured against it, and counts. The baseline becomes a vector of per-interface counters, so one interface and many interfaces go through the same path.

A baseline is restarted on the first sample after Watch. It is also restarted when the measured set differs from the previous sample's (the route moved, a connection joined or left, the followed interface went or came back), and when a counter went down. Such a sample shows 0 and the next one counts from there. That is the rule that keeps lifetime counters out of the traffic. I will also swap the per-row GetIfEntry2 calls for one GetIfTable2 call, which gives one snapshot per sample instead of many lookups.

For "all connections" I only count rows whose version-2 entry is hardware, not a filter driver's row, and connected. Loopback, tunnels, VPN and virtual adapters would otherwise count the same bytes twice. Speed becomes the sum of each member's larger transmit/receive speed. It falls back to the table's 32-bit Speed where the version-2 table lacks the row.

There are several edge cases. A LUID the system reported for only one of two samples must not make them look like different interfaces, so only the index decides then. A failed read shows 0 but keeps the baseline and the totals. An empty table leaves the interface choice pending for the next sample. A followed interface that goes away keeps its last-seen row and position, so its name and InterfaceNo still read sensibly. An identity found nowhere either falls back to the stored position, or row 1 when that is out of range, and marks WatchIsFallback; or, when the caller asks, it is waited for. Calling Watch again for what is already watched must not restart the counts.

The rest of the project has to follow. Every IfTableReader implementation, meaning the platform reader and the test fakes, moves to GetIfTable2. The app's StartWatching and the chosen-interface path move to Watch plus Sample, driven by a watch mode stored in the settings. FollowWatchedInterface writes the position and identity back to settings only when they are not a fallback. The Win32 tests switch to Watch and Sample. The dialog code probably needs a look for Interfaces, WatchedRow and WatchedName.

Tests should pin down the following: the first sample after Watch shows 0; a route change between samples shows 0 and counts nothing from lifetime counters; the all-connections sum excludes loopback and non-hardware rows; a falling counter restarts; a failed read keeps the totals; a followed interface that changes position keeps counting; fallback is reported; re-watching the same interface keeps the counts; and the 64-bit and 32-bit paths agree.